The merge loop keeps one heap entry for every distinct pair that has been counted or created. On large corpora that is a huge number of entries, mostly rare pairs that are never chosen, so the heap no longer fits in cache and each push and pop pays for it. I want pair selection to keep only the currently competitive pairs in the heap while choosing exactly the same pair as today at every step: highest current count, smaller key on ties, with nothing reported once no pair is left. Training output must not change at all.

Today `PairTracker`'s constructor builds the pair statistics and calls `PairHeap::rebuild` once. That call puts every pair with a count above 0 into the heap. After that, `push` always appends, and `pop_best` lazily discards stale entries. It re-pushes a lowered pair with its current count and returns `nullopt` only when the heap is empty. The existing comment notes that the heap never outgrows the map. The problem is that the map itself is large, and the long tail of rare pairs makes every heap operation touch a big, cold array.

My plan is to give the heap a count floor. `push` drops anything below `floor_`, and `rebuild` takes a floor and holds only pairs at or above it, clamped to at least 1. When the heap runs dry, `pop_best` halves the floor, rebuilds from the stats, and tries again. It stops with `nullopt` only when the heap is empty at floor 1. The selection stays exact as long as every pair outside the heap has a current count strictly below the floor, so the top valid entry always beats it with no tie. Lowered pairs are covered, because a stale entry re-pushed below the floor is dropped. A pair that grows or is newly created must enter through `push` with its new count, which I still need to confirm in the tracker's update paths. For the starting floor, I take the count of roughly the 65536th most frequent pair using `nth_element` with `std::greater`, which needs `<functional>`. With that many pairs or fewer, the floor is 1 and behaviour matches today. Ties at the floor can hold somewhat more than that number, which is fine.

I'm not choosing a bucket queue or periodic compaction. Those would restructure the tracker, whereas the floor keeps the existing lazy heap and its total order. Each halving rescans the whole map, but that happens only about log2(initial floor) times. The header comments for `push`, `pop_best` and `rebuild` also need updating.

A test should check that the merge order on a corpus with more than 65536 distinct pairs is identical to a floor of 1. It should include a pair that climbs from below the floor to win, a run that forces several halvings, and correct `nullopt` at the end.